Several GUI tests only set up their isolated test environment in initTestCase, so anything that reads application settings before that point can reach the user's real settings. The environment should be in place as soon as each test object exists, so no test touches real configuration.

Right now TestBrowserGrid, and the capture, splash and database window tests, hold the TestEnvironment in a unique_ptr that is only filled in initTestCase. Between construction of the test object and that slot, the environment does not exist. Anything that reads settings in that window probably sees the real settings, not the temporary ones. Making m_env a plain member closes that gap. Its lifetime then matches the test object. It is declared ahead of m_dialogs, m_form and the others, so it is built before them and destroyed after them. Teardown of windows and dialogs therefore still runs inside the isolated settings. I'll add a comment so nobody moves it lower. All m_env-> uses become m_env., and the initTestCase that only created the environment goes away.

The capture test also set the quit handler once in initTestCase. Its init calls ProgramEnd::resetForTests, which probably clears that handler, so I'll set the handler in init right after the reset. Tests should check that settings written or read during the first test go to the temporary location, and that a quit in any test runs the stub handler.